The loopback test server cannot play a Tally that sends its status line and header and then works for a while before the body. That is what happens when Tally takes time over a request. Without this, the client's wait for such a reply can't be tested, and in particular it can't be checked that the client waits patiently instead of giving up after the shorter stretch limit. The server should be able to send the header, pause for a set time before the body, and stop waiting early if the client leaves.

Right now the run loop has two ways to answer. With m_dribbleMs set, it sends the head and then dribbles the body out through sendSlowly. Otherwise it builds head + body and sends it all in one loop. Neither can pause between the header and the body. I'll add a body delay, read once into a local like dribble is, and used only on the non-dribble path. When it is set, the server sends the head first and treats a short send as the connection being lost. It then waits in 20 ms steps using clientGone, so a client that drops, or m_stop, ends the wait early and the test doesn't hang. After that it sends just the body. If the head send failed or the client left, the reply is empty, so nothing more is sent. With no delay, the reply is head + body, as before.

The header needs a setter and an atomic field with the same meaning. In the Tally client tests, the old "silent" and "late" rows can now be one case: a server that sends nothing fails on the total time-out, because the stretch only counts once a reply has begun. The new workingTallyIsWaitedFor test should use the body delay and check that a reply whose body arrives after a pause longer than the stretch, but within the total time-out, is still accepted.